At the start of a new term a teacher has no way to empty the class record: last term's players stay in it, and their directories, made 2750, cannot be emptied by the teachers' group, so clearing them means root working by hand. I want `pacifica --report --clear` to let root or a teacher remove every player's record, confirmed on a terminal or by `--yes`. It should not pull a record from under a recorder that is writing it, and it should report how many were removed or why none were. Students then start afresh.

Today `class_open` opens the class record with the recorder's group and then opens the player's own directory (`open_player`) and, for a teacher asking for a report, also every player's record (`open_class_records`). Nothing removes anything. Each player directory is made `S_IFDIR | 02750`, so the group can read and enter it but not unlink what is inside. That is the real obstacle: an emptying run with the recorder's group needs group write on each player directory. I will widen `player_mode` to 02770 and update the `octal` comment to match. Directories made earlier keep 2750. I still need to check how the existing mode check compares a directory against `player_mode`. Probably it goes through `refuse`, whose fix tells a teacher to chmod, so that teacher can mend old directories.

The clearing has to happen inside `class_open`, because that is the only point where the group is still held, before `class_drop`. So I am adding `Want::clear` and a `yes` argument that defaults to false. The command side reads the outcome later through `class_cleared`, the same way it reads `class_refusal`. I record `cleared` as -1 and keep the reason in `not_cleared`. The report command can then tell three cases apart: nothing was attempted, a reason was given, or n players were removed. In `wanted`, `Want::clear` is chosen only when the arguments after "report" are `--clear` plus nothing other than `--yes`. Any other mix falls through to `Want::report`, and `cmd_report` either rejects it with a usage message or dies without clearing. That way a mistyped command never deletes anything.

`clear_class` first checks `is_teacher`. If that fails it names the teachers' group from `teachers_group`, or falls back to "that the settings name". Next it counts entries whose names start with a digit, since those are the uid-named player directories, and puts that count in the question. `agreed` asks only when stdin is a terminal. It reads up to the newline and accepts a first character of y or Y. If stdin is not a terminal and `--yes` is missing, the reason given tells the user to add `--yes`. A refusal at the terminal says that nothing was removed. With no players it asks nothing and reports 0.

For each player directory I open it with `O_DIRECTORY | O_NOFOLLOW`, so a symlink planted in the class record is not followed into somewhere else. Then I take `flock` exclusively, the lock a recorder holds while writing. I use non-blocking tries, up to 300 of them with 10 ms sleeps between, so one stuck recorder cannot hang the teacher's command for ever. After that I unlink every entry not starting with a dot and remove the directory with `AT_REMOVEDIR`. An entry that cannot be opened as a directory gets a plain unlink instead. Only successful removals add to `cleared`.

Other pieces must change with this. `main` collects `--yes`. `cmd_report` accepts `--clear` and `--yes`, rejects `--clear` alongside CSV, merge, wide, roster or names, and prints the removal count with a note on what students see next. The usage text gains the new line.

Tests should cover these cases. A non-teacher gets the reason and nothing is removed. A run with no terminal and no `--yes` removes nothing and asks for `--yes`. `--clear` mixed with another option is a usage error and never reaches the clearing code. With `--yes`, every numbered directory goes, non-numbered entries stay, and the reported count matches. A directory held locked by another process is still cleared once the wait ends. Newly made player directories are 2770.